The command-line front end keeps its own view of the quality presets. It walks the raw preset table for names, does its own caseless lookup, and holds the chosen preset as a pointer that may be null. Everywhere else, presets are now named values. The CLI should treat them the same way, so that `--preset` accepts and lists the same names, defaults to the same starting preset, and has no second copy of the lookup that can drift. The help text and the unknown-preset error should still list every name.

Right now `parseCommandLine` takes `--preset` and passes it to a local `presetCaseless`. That function loops over `kQualityPresets`, compares each `text` without regard to case, and returns a pointer into the table or null. `presetList` builds the help and error list the same way. The default comes from `kStartPreset.text`. `Options::preset` is a `const QualityPreset*` that starts out null, and later code reads `options.preset->flags` from it. The rest of the project is moving to a `Preset` value with helpers such as `presetFlags`, and `CopySpec` now takes a `Preset` directly. The pointer form no longer fits.

My plan is to drop the local lookup and use the shared helpers. `presetNames()` gives the list and `presetName(kStartPreset)` gives the default. For the caseless match I use `presetNamedCaseless`, which returns `std::optional<Preset>`. I store its value only after checking that it is present. That way `Options::preset` can be a plain `Preset` that defaults to `kStartPreset`, and nothing holds a pointer that could be null. Keeping a private loop over the table would mean two places to update whenever a preset is added or renamed. The usage error still names the bad value and the full list, and the early return on an unknown name stays where it is.

Other code has to change with this. Options needs the new field type, and `copyPlan` in the runner has to pass `options.preset` into `CopySpec` rather than dereferencing flags. I should also check any other reader of `options.preset`. Tests should cover four things: `--preset` matches case-insensitively (for example a lowercased name), an unknown name gives the usage error listing all names, leaving the option out gives `kStartPreset`, and the help text shows the default name.